When one server query runs while another's results are still being read (a nested read), the outer query's remaining rows are lost and iteration stops early or fails. Each statement's results should stay complete and readable no matter what other statements run in between.

Right now boundServer calls setForwardOnly(true) on the QSqlQuery before preparing it. The comment above it already notes the problem: forward-only results come a row at a time and are lost when another statement runs meanwhile. So as soon as a caller walks one result set and runs a second query per row, the first one's cursor is probably clobbered by the driver and the rest of its rows are gone. Treating each statement as its own doesn't help if the rows are still streamed.

The smallest fix is to stop forcing forward-only. The query then keeps its default buffered mode, the driver fetches the whole result, and a nested statement can't take the outer rows away. That costs memory on very large result sets, which I accept to get correct nested reads. I'll reword the comment so it says statements are read whole. A test should iterate an outer select, run a second query on every row, and confirm the outer loop still visits every row.